The tool sources, such as the movie writer, the Vorbis writer, the canvas helpers and the tile map and font sample code, do not match the formatting the rest of the project uses. Several lines run well past the column limit. Continuation lines line up with the open bracket in some places and indent by a fixed amount in others. Short one-statement functions are split over several lines in one place and kept on a single line in another. I want these files reformatted to the project's configured style so that a formatter run leaves them untouched, and so that real changes stop being mixed in with whitespace noise in review.

In this file a few statements run past the column limit. These are the `vorbis_encode_init_vbr` check in `StartAudio`, the pixel pointer computation inside the `rgb` lambda in `ToYcbcr`, and the two-`fwrite` expression in `Write(const ogg_page&)`. The trailing comment after `vorbis_analysis_wrote(&mAudioDsp, 0)` has two spaces before `//`, where the style wants one. None of this is a behaviour problem. The sibling files show the same pattern: the `WritePage` helper, the `VorbisWriter::Write` signature, the `Canvas` initializer list, and the `kTestMap` table written one row per line.

The way to fix it is to run the formatter with the project's configuration rather than hand-tune each line. Doing it by hand would just bring back the inconsistency. So I accept whatever the formatter chooses, even where it looks odd. For example, binary-operator continuations in `Write` indent by a fixed step instead of aligning under `std::fwrite`. The test map now packs several rows per line, which makes the grid shape harder to read, and that is a cost I am choosing to accept. In this file the content of every statement must stay token-for-token the same. That covers the `&& mOk` at the end of the `Write` expression, where its position decides whether the writes still happen after an earlier failure. It also covers the `std::min(y, mSettings.mHeight - 1)` row clamp. Only whitespace and line breaks should move.

Nothing else has to change in code. Other tool sources probably need the same pass, and that still needs a look, so the whole tree ends up consistent in one go. To pin this down I would add a check that runs the formatter in dry-run mode and fails on any diff. Building and rerunning the tools would confirm the output is unchanged, meaning identical encoded movies and images.